The console stalls on scripts with enormous lines or endless inputs such as /dev/zero. Each frame also costs time in proportion to how long the log lines are. Scripts should stop at a size limit with an error, and non-regular files should not run. Drawing cost should follow only what is visible, and colour codes must still carry over to the rows below.

Today FeedScript reads characters with fgetc until EOF and has no bound, so a device or a pipe can feed it forever. RunScript opens any path it gets. DrawLog passes each whole line to Font::DrawText, so a 100000-character line is walked every frame even though the window shows about a hundred units of it. My plan is a byte limit, kMaxScriptBytes at 1 << 20, after which the script stops, the half-typed line is cleared and an error is printed. Files that are not regular files are reported as not found.

For drawing, the clipped draw skips everything past the right edge, colour codes included. A colour code beyond the edge would then stop colouring the following rows. Rescanning each line per frame would bring the cost back. So State gets lineColorCode, which holds 1 plus the offset of the last colour code of each complete line, or 0 when the line has none. NewLine computes it once and zeroes the entry for the fresh line, and ResetConsoleLog must clear the array too. The still-open current line keeps 0. A test should print a long line with a code past the edge and check that the next row is red and that only the visible glyphs are drawn.